The test double that answers print dialogs the way a user would lives privately inside the Knacks test file. Other tests that drive printing cannot reuse it, so each would need its own copy. It should become a shared test helper that any test can include. The Knacks tests should keep their current behaviour and keep recording what the dialogs were offered.

Right now an anonymous-namespace class, AnsweringDialogs, registers itself with setPrintDialogs in its constructor and unregisters in its destructor. Its print override records each offered PrintPages. When accept is false it returns an empty answer. Otherwise it switches the printer to PdfFormat and returns true, 0 and PrintRange::AllPages. pageSetup only counts calls. Nothing about this is specific to Knacks, so I'll move it into its own header as AnsweringPrintDialogs, keep the same public members (accept, offered, pageSetups), and have this file use the new name.

One trap is include order. The helper pulls in Qt printing headers, and the compositor headers use a name that Qt headers treat as a keyword. CompositorFixture.h has to stay first, and the new header comes after it, with a comment saying why, so nobody "tidies" the order later. The header should probably be self-contained but still guard against that ordering. I also need to check that the test target can find the header and that no other file already defines a class with that name. TestMembersShowTheDialogs should pass unchanged. That test pins down that the move keeps the dialog behaviour the same.